The programmer simulator can only model a single 24LC32A, whose images are always exactly 4,096 bytes. Users want to choose other chip sizes and to place several EEPROMs at different bus addresses, each saved to its own image. For that, reading and writing an image file has to work for any chip size. A size mismatch should still be reported clearly, naming the size the chosen chip expects.

Right now ReadImage returns an optional Eeprom24lc32a::Memory. It rejects any file whose length is not Eeprom24lc32a::kSize, and its message hard-codes "4096 bytes". It then memcpy's the bytes into the fixed array. WriteImage takes that same fixed-size array. The caller is moving to a general Eeprom24lc with a Size() and a Load of bytes, so these fixed types no longer fit. I will have ReadImage take the expected size and return a vector built straight from the bytes it read. WriteImage will take a span of const bytes, which accepts a vector, an array or whatever the chip exposes without copying. I prefer this to a template per chip type, because the size is only known at runtime from --chip.

A missing file still returns nullopt with the error left empty, which means "keep erased". A read failure or a wrong length still sets the error. The new message states the expected size and the size found. The header and the callers need updating as well, and the programmer now checks the size per chip. Tests should pin down that an image of the right size loads, that one byte short or over is rejected with the expected size named, and that a missing file gives no error.